`drun-protokol --pdf` depends on a separate plug-in module, `drun-protokol-pdf.so`, that it loads at run time. It has to be found beside the program or in one install path. The loading code is POSIX-only, so the option cannot work on Windows, and the package has to ship and install an extra file.

What is wanted:
- `--pdf` works on every platform, without that module, while the text and CSV protocols still start without Qt.
- The `drun` program itself can write the protocol PDF.
- When a PDF cannot be written, the message says why, for example a missing folder or a read-only file.

Today `ZapisPdf` builds two candidate paths: one beside the program, and one under `DRUN_MODUL_Z_BIN` relative to it. It `dlopen`s the one beside the program if that exists, else the installed one, with `RTLD_NOW | RTLD_LOCAL` and looks up `drun_protokol_pdf` with `dlsym`. It then calls that function with the evaluated `DrunVar`, the date, the output path and a copy of argv0. The module is never unloaded because Qt's exit handlers live in it. When loading fails, the user gets only the `dlerror` text and the two places that were searched. Inside the module, a failed save prints one fixed sentence with no reason.

The root of the trouble is the plug-in itself. `dlfcn.h` does not exist on Windows, the file name is hard-coded with `.so`, and the build and installer must place an extra artifact in an exact spot. Yet `drun` already links Qt and the window's printing code. It is the natural owner of the PDF. I could port the loader to `LoadLibrary`, but that keeps the extra module. I could link Qt into `drun-protokol`, but that defeats the point of starting the text modes without the toolkit.

So `drun-protokol` will hand the whole command line to `drun`, which sits beside it (`p.slozka` plus `drun` or `drun.exe`). The argument vector is `p.program` followed by `p.argumenty`, and `drun`'s exit status becomes ours.
- On POSIX, `execv` replaces the process, so the status passes through naturally. I must `fflush` everything first, or buffered output would be lost.
- On Windows, `_spawnv` with `_P_WAIT` returns the child's status. Because Windows joins the arguments into one command line, I quote each one and escape embedded double quotes.

`execv` returns only on failure, and `_spawnv` returns -1 on failure. In both cases I clear `errno` beforehand, read it afterwards, and report through `Chyba` with `DuvodChyby`, naming the path of `drun`. `Protokol` still runs `PripravProtokol` before deciding on `--pdf`. That means usage errors and unreadable files are reported by `drun-protokol` itself before anything is spawned. It also means the file is read twice, which I accept for the earlier errors.

On the `drun` side:
- `ProtokolPdf.h` loses the extern "C" entry point and the module names. It gains `ProtokolPdfZPrikazu(argc, argv)`, a mode table with `--pdf`, `--pozadavek`, `--stranka` and `--datum` run through `SpustPrikaz`. It returns -1 when the command line asks for no PDF.
- `drun`'s `main` has to call it before opening a window; that still needs a look.
- `PdfProtokolu` repeats `PripravProtokol`, forces the offscreen platform unless the user chose one, and installs a message handler. That handler holds back Qt's remarks, so a successful PDF prints nothing; on failure they come before the reason.
- It draws into a byte array and writes with `ZapisAtomicky`.

In the shared command code, `PripravProtokol` now checks the PDF's destination before drawing. It uses `DuvodNelzeZapsat`, which reports a folder in place of the file, a missing or non-folder parent, a non-regular file, or a file without any write bit. The result goes through `ChybaUlozeni`. If the write still fails, `errno` supplies the reason. The build must drop the module target and `DRUN_MODUL_Z_BIN`, and this file drops `dlfcn.h` and `<filesystem>`.

Tests should pin down several things:
- `drun-protokol --pdf out.pdf FILE.DRN` produces a PDF, exits 0 and leaves standard output empty.
- The same call straight to `drun` behaves identically, and both give the same PDF for the same `--datum`.
- An output in a nonexistent folder or over a read-only file fails with "Protokol se nepodařilo uložit do souboru …" plus the reason, and writes nothing.
- With `drun` removed from beside `drun-protokol`, the failure names the path it tried and exits 1.
- On Windows, an input path with spaces still reaches `drun` intact.